The amount-in-words text that goes on invoices reads wrong in places. English numbers come out as "twenty and one" or "fourty" rather than "twenty-one" and "forty". Zero produces nothing at all. In Bulgarian, a larger amount can pick up a stray "и" before the thousands. On top of that, every amount is read as masculine and the currency name is printed exactly as passed in. That gives "два евро" and wrong forms for pounds, kronas and other feminine currencies. Amounts should read correctly in both languages, with the currency's own gender and singular or plural name.

Today one Words table per language feeds a single ThreeDigits routine and a single NumberInWords loop. The English path borrows the Bulgarian structure, and that is where it fails. The units conjunction becomes "and ", so 21 reads "twenty and one". The tens table spells "fourty". For tens of sixty and above, "ty" is glued onto the unit word. The group loop also puts the conjunction in front of groups for English, and zero makes every group empty, so the result is an empty string. I don't think patching the shared routine with more `w.english` branches is worth it. Each language gets its own small writer instead, working on integer groups from a shared SplitGroups. WholePart then returns a qint64 rather than a double that is formatted to a twelve-digit string and parsed back.

For Bulgarian I keep the word rules as they are: hundreds, the "и" after the hundreds or before the units, the teens, the group genders (thousand feminine, million and milliard masculine), and the bare "хиляда" for one thousand. What changes is the "и" between groups. In the old loop, a group with its own conjunction leaves groupGotAnd unset, so the next group up can still take one. I believe 2 001 105 then comes out as "два милиона и хиляда сто и пет". The new rule adds "и" only to the lowest non-zero group, only when it lacks one and a higher group exists. Spaces are tidied at the end with simplified(), not by stripping a leading conjunction and trailing blanks.

For English I follow the usual British form. Numbers below twenty come from one table, and the tens from a full, correctly spelled table with a hyphen before the unit. Hundreds read "X hundred and Y". A final group under one hundred that follows a higher group gets "and", as in "one thousand and five". Zero reads "zero" in both languages. The gender argument means nothing in English, but I still check its range so both entry points throw the same way.

The amount functions always passed masculine and printed the caller's currency text unchanged. I am adding a currency table keyed by ISO code, with gender and singular and plural words in both languages, and a lookup that trims the code and upper-cases it. The whole part is read in that currency's gender, and the name is chosen by whether the whole is exactly 1. An unknown code falls back to masculine and the text the caller passed, so existing behaviour holds for anything not listed. This adds a currencyCode parameter to AmountInWordsBG and AmountInWordsEN. The header needs the CurrencyWords struct, the gender constants and FindCurrencyWords, and every caller has to pass the code, so those call sites still need a look.

Some things must stay as they are. The rounding of hundredths still rounds half to even, and 100 hundredths still counts as zero, matching WholePart's carry at .995. The non-finite check and the 1e12 limit also stay unchanged. The parts are now joined with single spaces and simplified, so an empty fraction word or conjunction no longer leaves doubled blanks.

Tests should pin the following:
- English readings for 0, 5, 15, 21, 40, 100, 105, 134, 1005, 1 000 000 and a multi-group value.
- Bulgarian readings for 1000, 2000, 1 000 000, 2 001 105 and 21, in each gender.
- Amounts in BGN, EUR and GBP with a whole of 1 and of 2, to check gender and number.
- An unknown code, to check the fallback.
- The .995 carry.
- The out-of-range throws for a bad gender, NaN and a value at the limit.